Under a window manager, the main window comes up taller than the height rule allows and sits off centre. The frame is only known after the first show, so the first show sizes the client as if there were no frame. The frame can also change later. The window's outer height, frame included, should match the rule whenever the rule's height is in force. A height the user has set should stay as the user set it. The first show should centre the whole framed window on its screen.

Today SetOuterHeight stores outer_height_, takes the frame as frameGeometry().height() minus geometry().height(), and resizes the client to what remains. The comment assumes the frame is known once the window is on screen and that showEvent fixes the height. showEvent calls SetOuterHeight once on the first show and centres by frameGeometry(). Under a window manager, though, the frame arrives after mapping. At that point the frame reads as 0, so the outer height grows by the whole frame and the centring ignores it. Nothing runs again when the frame finally appears or later changes.

I want to remember the frame height used last, in frame_height_, and check it again whenever the frame may have become known: on Paint, Move, Resize and WindowActivate. Overriding event() covers all of these in one place, and handling showEvent and resizeEvent alone would miss Paint, Move and WindowActivate. When the frame differs from the one I stored, I check whether the current client height is still outer_height_ minus the old frame. If it is, the rule still holds and I reapply SetOuterHeight. If not, the user has resized, so I only record the new frame. The resize from SetOuterHeight fires another Resize event, but the frame then equals frame_height_, so FollowFrame returns at once. The centring moves into its own helper. If the first show saw no frame, it is left pending and runs once, when a nonzero frame appears. A frame that goes away must not trigger it. The header needs the new members and the event() override.

The test should toggle FramelessWindowHint and recreate the native window. The offscreen platform draws a thin frame, so it can stand in for a window manager. Framed or frameless, the outer height must stay 430. A user height of 300 must survive losing the frame. A fold and unfold afterwards should give 430 again.